Walking a large organisation is slower than it should be in two hot spots. Reading each Exchange person's primary SMTP address builds the entry's whole proxy-address array and copies every element, just to find the first one that starts with "SMTP:". Expanding a list hashes every member's DN twice: once to prefetch its slot and again to look it up. I want both paths to stop doing redundant work. Every answer must stay exactly as it is now: the same addresses, the same errors, the same member order, and the same behaviour under the fault plan.

Today PrimarySMTPfromAE calls Field for kProxyAddresses. It checks that the result is a valid array and walks the items. Items that are texts are read in place, and anything else goes through ToText. The first item that starts with "SMTP:" wins. In the memory backend, Field builds a fresh Variant array from the directory's stored values on every call, and the walk does this for everyone it meets. The data is already text in the directory, so the array and its copies are pure overhead.

I'll give AddressEntry a virtual look-up for "first element of an array field with this prefix". The base version reads Field, so any backend keeps today's semantics. It skips elements that don't convert to text and gives nothing for a non-array or unsized array. The driver tests gain checks for mixed and unsized arrays through that path. The memory entry overrides it and forwards to the address book, which scans proxyAddresses where they lie. I prefer this to a special "primary SMTP" call because the comparison stays exact and prefix-driven. SmtpAddress already exists with its own fallback to mail, and that fallback is not what PrimarySMTPfromAE wants. The override enters the fault plan under "AddressEntry.Field", so a plan that counts or fails Field calls sees the same call.

The risk is that the direct path drifts from the Field path in the error cases. A one-off has no proxy field, so Field raises kNotFound, and the direct path must raise the same. An entry with no proxy values must also raise kNotFound rather than answer nothing. For any other tag the book only holds single values. There I still call Field so that its kNotFound surfaces, and then answer nothing, because a single value is not an array. So the book test compares the direct look-up against "read Field, scan it" for every entry plus a one-off. It crosses that with four fields (the proxies, email, SMTP address and one plain text tag) and four prefixes: "SMTP:", lower-case "smtp:", "X500:" and the empty prefix. An error is rendered as its number so that the errors compare too. The empty prefix should give the first element whole, and lower-case "smtp:" must match only secondary proxies. A separate check pins that Ana Lima gives her primary proxy, not simply her first one.

The second spot is Members. It prefetches a few DNs ahead with kAhead = 8, then calls ByDN on each one, which hashes again. I'll have PrefetchDn return a small probe holding the DN view, its folded hash, and whether it took the ASCII path. ByDN then takes that probe. The probes for upcoming members sit in a fixed ring of kAhead slots indexed by i % kAhead. The current probe has to be read out of its slot before the slot is refilled with the one for i + kAhead. The probe views the DN, so the values vector must outlive the loop, and it does within Members.

The ring is where ordering bugs would hide, so the members test needs more than eight members to wrap it several times. It also needs a mix of spellings that take both paths: a DN that resolves to nobody, an escaped comma, a lower-cased non-ASCII name that must go through the key path, blanks around the equals signs, a semicolon-separated spelling, and twelve alternating members. The expected names must come back in list order, with the members that resolve to no one simply absent. If a slot were read after it was overwritten, or the hash and the key path were mixed up, the sequence would shift.

Elsewhere, PrimarySMTPfromAE shrinks to one call under err.Run with value_or of an empty string. The value_helpers include goes, the header gains string_view, and the address book declares its version beside Field.